The DAC trim panel drives the loop current to a fixed value without warning. Pressing lower or upper trim sets 4 or 20 mA, and clearing the trim data changes the output too. None of these asks the user first to make sure the loop is in manual. A finished trim also shows nothing, so the user cannot tell whether the device took the measured value. Before any of these actions moves the loop current, the user should be asked to confirm. After a successful trim, the user should see which point was trimmed and what value was applied.

Today the lower and upper buttons call EnterTrimMode straight away with kLower or kUpper. Clear calls ClearTrimData. The `sent` lambda only releases the host when a send fails. In HandleNotification, every finished step ends with RequestDone and no feedback, so a trim by measured value finishes silently. I'm putting host_.ConfirmFixedCurrent in front of each action that fixes the current. It takes the level as text: "4.000" for the lower point, "20.000" for the upper. For clear, I format the live loopCurrent from RecordSnapshot with FormatFixed to three decimals, because clearing the trim shifts the output at whatever level is current. A fixed string would misstate that. If the user declines, nothing is sent, and the host was never marked busy. Going through the host keeps the wording and the per-connection "ask once" policy in one shared place, which the analog-output panel probably reuses. A dialog owned by this panel would not share it.

For confirmation, I hook into HandleNotification after RequestDone, only when the step is ProcedureStep::Finished and n.first is DacTrimProcedure::kTrim. Showing the box after the host is released keeps the window from staying busy while the message is open. ConfirmTrim reads dacTrimPoint and dacTrimText from the session inside WithSession, so it gets a consistent pair. It then shows "Info_Trim_Accepted" with the measured text and "20" or "4". The text "Info_Trim_Accepted" probably needs an entry in the message resources, and that still needs a look.

Tests queue an Ok answer before the lower trim for the manual-loop confirmation, and another for each accepted-trim message. They should check the expected order of message keys. They should also check that a declined confirmation leaves the trim mode unset.